A worker thread that updates the progress window (log lines, bar, labels) blocks until the window's thread repaints. If that thread is busy, the work stalls. Workers should never wait on the window. Updates should still show up in order, newest last, once the window gets to them.

Today AppendLog calls ShowLog directly, and SetProgressPercent does the bar update with SendDlgItemMessageW and SetDlgItemTextW. SetProgressText probably does the same. Called from a worker, these are cross-thread sends, so the worker waits for the dialog's thread to handle each one. The existing test even depends on an abort notice being appended while the worker's WM_SETTEXT is held up. I'll keep a small pending record in TaskState, guarded by pendingLock: up to three label slots with their texts, the latest bar percent, and a log-changed flag. A worker writes into that record and posts a single WM_PROGRESS_REFRESH, with an atomic refreshPosted flag keeping it to one post at a time. I use this rather than posting every update, so the updates coalesce and the message queue can't flood. Calls made on the window's own thread still update directly.

ShowPendingProgress clears refreshPosted before it swaps out the pending record, so a change made during the swap triggers another post. A direct bar update has to cancel any pending one, or a stale value would replace a newer one. FinishWorker's label clears have to go through SetProgressText for the same reason. OpenProgressWindow must drop leftovers. The test should show that a worker finishes while the window thread is idle, and that the newest text, percent and log appear after the refresh.